Every paint of the effect label builds two new off-screen bitmaps and two memory DCs at the label's size, then throws them away. A label that repaints often, during a resize or an animated parent, churns GDI objects for no reason. The label should keep its off-screen pictures between paints and create nothing once they are big enough. The picture must still look exactly as it does now: the same shadows, highlights and graduated face, with nothing from an earlier paint showing through, and with no DC state leaking from one paint into the next.

Today the local `TLayer` in the label's paint creates a `gdi::MemDC` compatible with the target DC and a fresh 32-bit DIB through `gdi::CreateDib32`. It selects the bitmap and the label's font into it, and keeps `FCount = w * h` so the pixel passes can walk the bits as one flat array. `TLabelEffect::Paint` builds two of these, `B` and `A`, on every call. That makes a DC and a bitmap apiece per paint, which is the churn I want to remove. The framework now has `gdi::BackBuffer`, a `Dib` that only grows, clips its DC to the size asked of it in `Fit`, and leaves the pixels outside that size alone. I'll give the label two of them, `FBackBuffer` and `FLayerBuffer`. Their declarations probably belong in the label's header next to the other members, and that still needs doing.

The main consequence is that a buffer can be wider than `W`, so the flat indexing `a[i]`, `b[i]` and `a[y * W + x]` is wrong. Rows are `Bits() + y * Stride()`. I'll replace `Bits()` and `Count()` with a `Row(y)` accessor and rewrite each pass row by row: the eoReal halving and whitening, the copy of B into A before the face key is drawn, and both graduated directions. In the horizontal direction the inner loop runs over y, so it indexes `A.Row(y)[x]` directly.

Reuse brings two hazards that a fresh bitmap hid. First, old pixels. A new DIB starts black, and parts of the paint rely on that. So each layer fills its W×H area with 0 when it is set up, and a shrunk label cannot show the previous paint's edges. The blit to the screen covers only W×H anyway. Second, DC state. The buffer DC lives on, and the text colour, background mode and selected font I set would stay behind for the next user. I'll wrap each layer in a `gdi::SavedDC` taken before the font selection. Members are destroyed in reverse order, so the font goes back out first and the saved state is restored after. When `Fit` fails, for an empty size, a side over its limit or a refused allocation, the layer reports not `Ok`, constructs nothing on a null DC, and `Paint` returns as before.

Flushing changes shape too. `Bits()` used to call `GdiFlush` implicitly. `GdiFlush` flushes the calling thread's whole batch, so one static `TLayer::Flush()` before touching pixels covers both layers. I'll call it explicitly wherever GDI drew since the last read: before the eoReal pass, before the copy, and after the face key is drawn. `Fill` flushes itself.

While I'm here, the file's own `Pixel(TRgb)` packing duplicates `gdi::ToPixel`, which is now described as the program's one packing. I'll drop it, compute the gradient colour as `gdi::ToPixel(Ref(...))`, and derive `kFaceKeyPixel` from `kFaceKey` so the key and its pixel cannot drift apart. The channel order is the same 0x00RRGGBB, so the output should not change.

Tests should pin down several things. A second paint at the same or a smaller size leaves the live GDI object count unchanged. Painting large then small shows no leftovers from the larger paint. The eoReal shadow and highlight pixels, and both graduated directions, match the values the current code produces, including at sizes where the buffer's stride exceeds W. After a paint, the buffer DC's text colour, background mode and font are back to what they were before.